Barrier files that a text editor has touched are sometimes refused. Some editors put a UTF-8 byte order mark at the start, and older DOS tools end the file with a Ctrl+Z byte, optionally followed by junk. A user opening such a file should get the same vertices a text editor shows. Separately, a barrier file that is itself writable but sits in a folder where no new file can be created cannot be saved over today. It should save in place. Creating a new file in that folder should still fail with the usual no-write-access message.

Today the barrier parser reads vertex lines until the first line without a comma. It accepts CR LF or a lone LF as line ends, and a last line without an end. A leading EF BB BF or a trailing 0x1A probably counts as non-text, so the whole file is refused, even though it looks fine in an editor. I want the parser to skip the mark at the very start and to treat the first 0x1A as the end of the data, ignoring whatever follows it. I don't want to loosen the check for binary content in general. A control byte that comes before the end-of-file byte must still refuse the file. A file that holds nothing but the mark must still refuse too, because it has no vertices. That keeps the behaviour close to what an editor shows, without letting real binary files through.

The save path relies on the atomic file writer, which creates a temporary next to the target and then swaps it in. In a folder that refuses new entries, that temporary cannot be made, so even an existing writable file fails. The fix belongs mainly in the atomic writer: when no temporary can be created but the target itself is writable, it should write in place. The barrier writer then only needs to report the failure that still happens, the case of a new file. That failure should show the existing kNoWriteAccess prompt exactly once.

Testing a read-only folder is awkward. Folder permissions don't stop the superuser, and they behave differently on Windows. So the barrier tests should rely on a switch that makes the writer refuse temporaries, set on before the writes and off after, rather than on real permissions. The atomic-file tests can cover the real read-only-folder case separately where the platform allows it.

For the barrier file, the test should pin down four things. First, an existing four-vertex file is replaced byte for byte by the new two-vertex content, with none of the old tail left. Second, the write reports success. Third, writing a new file in the same folder fails. Fourth, exactly one prompt appears, with the no-write-access id. For parsing, the test should cover the BOM followed by CR LF lines, a CR LF file ending in 0x1A, a file with bytes after 0x1A, and the two cases that must still be refused.